When the step-cell worked-example test cannot find the "SR3" or "Play" control, it keeps running. It then prints a misleading mismatch against an empty record. A missing control should fail the test once and clearly, and the check should read simply.

Today the test reaches both records through a small helper, RecordOf. It looks the control up, records a non-fatal EXPECT_NE on a null result, and returns an empty string_view when nothing is found. The test then goes on. It compares that empty record with the whole expected hex string and checks a size of 0 against 433u. So one missing control produces extra failures, and the real one, the lookup, gets lost among them. I cannot simply switch the helper to ASSERT_NE, because gtest's fatal assertions only work in functions returning void, and RecordOf returns a value.

I plan to drop the helper and do both FindMainWindowControl lookups in the test body: "SR3" at 12 and "Play" at kNoValue. A single ASSERT_TRUE on both pointers guards them, and then I compare cell->record with expected and check that play->record.size() is 433u. One trade-off is that the assertion no longer prints which name and index was missing, though a debugger or the lookup names near the failing line make that easy to see. RecordOf is probably used only here, but I will search the project for other callers before removing it.